Frame types are passed around as bare integers. Any number gets into PhotoFrame::apply and the settings code, and a wrong one fails silently with an empty image. The frame type should be a proper typed value everywhere it flows, so that mixing it up with other integers is caught at compile time.

Today PhotoFrame::apply takes an int type and switches on the plain enumerators FrameRect, FrameRounded and FrameScallop, with a default branch returning a null QImage. FrameSettings stores the type as an int set to 1. The settings page also passes ints to showFrame and emits photoFrameChanged with a raw button id. I want a scoped FrameType with Rect, Rounded and Scallop, in its own header so the document and photoframe.h can share it, and apply should take that type. Inside the switch I drop the default branch, so the compiler warns if a new frame type is not handled. A fallback return of QImage() after the switch still covers a number cast in from storage that names no frame.

Callers change with it. The button group still needs int ids, so those get explicit int() casts. setPhotoFrame receives an int from the group, so it converts through a checked lookup and ignores ids that name no frame. The tests are data-driven on ints, so they wrap the value in FrameType(type). The degenerate-frame test should still pin down that an unknown value gives a null image, and a null tile does too. ordinaryTilesAsBefore should confirm the output matches the earlier rendering.